Searching a large folder tree takes longer and holds more memory than it should. The reading threads build a full details record (date text and sizes) for every file they list, even files the walk then skips or has no room to add. The playable-file test behind each listing is also heavier than needed. I want searches to run faster and lighter with exactly the same results: the same files found, in the same order, with the same date and size text. Settings changed mid-search must still not affect a search already running.

Today RulesFor copies the MediaTypeTable and Settings into a shared struct, and the listing lambda calls CanPlayFile on that copy for every name the reading threads see. So the full general-purpose test runs once per directory entry, across all threads. In AddFileIfRoom the walker copies DateText, FileSize and TrueFileSize out of item.details. That means each listed item carries ready-made details, probably formatted on the reading threads for every file, including ones that never make it into the results.

I plan to build one immutable PlayableNames from the state's media types and settings when the search starts. The threads share it through a shared_ptr to const and ask it names->Playable(name). It still takes its snapshot at the start, so a later settings change cannot reach the threads. It must be read-only after construction, because several threads call it at once. For details, I want listings to carry only a raw item.stamp. The walker keeps a DetailsWriter member and turns the stamp into FileDetails only for entries it actually adds, moving DateText rather than copying it. That writer lives on the walker and is used only on the walk's side, so it needs no locking. The listing type and the reading code have to change to store the stamp. In the read-ahead pool, Pending also drops its copied position vector and orders by the parent's position plus next.

Tests should check three things. First, Playable agrees with CanPlayFile over a range of names, extensions and settings. Second, the DateText, FileSize and TrueFileSize of added entries match what the old path produced, including edge sizes and dates. Third, the new Later comparison gives the same walk order as comparing full positions, including a parent against its own descendants.